Generating menu files can run away when a placeholder value itself contains further placeholders. Each substitution then inflates the text, and a single file can balloon until the machine runs out of memory. Instead, generation should stop at a sensible size limit and report a clear error naming the file, rather than hanging or crashing.

Right now DocumentPlaceholders::Apply hands the lines to ApplyReplacements, which runs ReplaceAll over every line with every replacement and has no limit at all. If a colour or other value contains placeholder text that later replacements expand again, the output can blow up. I want Apply to return a bool. It should check the running total of all line lengths against MaxGeneratedFileSize. Each line may grow only to the limit minus what the other lines already hold, so I pass that remainder to ReplaceAllWithin. When that fails, the line stays unchanged and Apply reports false. I keep the total current after each replacement. The early check matters because the subtraction would underflow if the lines already exceed the limit.

Applying everything first and measuring afterwards would not help. The damage is the allocation itself, so the Replacer has to stop mid-run. MenuWriter has to throw on false, and it also counts snippet bytes as it appends them. Tests should pin down two things: a self-expanding placeholder chain yields false without huge allocations, and normal documents come out unchanged.